The C++ sources and tests aren't consistently formatted. Some lines run past the column limit, and some short function bodies are crammed onto one line while similar ones are split. A single repo-wide reformat to one consistent style is wanted, so that later diffs stay focused on real changes and no line overflows.

Here, two lines are too long. The `::mmap` call inside `FirmwareImage::read` overflows, and so does the signature of `Device::update_firmware_from_blob`. The rest of the project drifts too. One-line bodies like `Device::protocol_version`, `reset_nickname` and the `device_op`/`interface_op` helpers sit on a single line. Some calls wrap early even though they would fit in the column limit. The cause is probably hand formatting, or a formatter config that was applied unevenly. So the fix is to run the formatter across every file, not to hand-edit only the worst lines. Otherwise the drift just comes back.

This is whitespace-only. The `mmap` flags, the `MAP_FAILED` check, and the locking and callback behaviour in the firmware update stay byte-for-byte the same. Signatures keep their parameter types and `const`. For this file that means breaking the assignment after `=` and aligning the second parameter under the first. I need to check that test parameter values such as the raw fault-spec bytes only move and don't change. No new test is needed. The existing suites must still build and pass, which shows that the behaviour didn't change.